The render tool and the main window each keep their own copy of facts that should be shared. The layer names (map, isobars, symbols, wind, fronts) are typed out separately in the tool's help text, in its "unknown layer" message, in the check that accepts a name, and in the drawing code, so adding a layer means editing all of them and hoping none is missed. A second check that rejects layers that "cannot be drawn yet" never fires any more. The "few land pressures" limit of 20 is also written twice. Each of these should come from one place.

Today the command-line tool keeps its help as one fixed C string, kUsage, with the layer list written inside it. ParseArguments writes the same list again in its "unknown layer" message, and then calls IsLayerAvailable. In the render-layers code, IsKnownLayer compares the name against five literals, and IsLayerAvailable just returns IsKnownLayer, so the "cannot be drawn yet" branch is dead. DrawLayers repeats the five names in an if/else chain. Separately, the tool warns when fewer than 20 land pressures are present. The window asks a question below its own kFewPressures, also 20, in an anonymous namespace.

I'll make the render-layers code hold one ordered table that pairs each name with a drawing function. LayerNames, IsKnownLayer and LayerNameList all read from that table, and DrawLayers walks it for each requested name. That way a new layer is one new entry. I could keep the if-chain and only pull the names into an array, but then the names and the drawing would still be two lists that can drift apart. The header moves to string_view for names and now includes the canvas and state headers. Any other caller of IsKnownLayer or IsLayerAvailable still needs a look, since IsLayerAvailable goes away.

In the tool, the help text can no longer be a constant, because it has to splice in LayerNameList. So it becomes a function, UsageText, that returns a std::string. Both --help and Usage call it and pass c_str. The unknown-layer message builds its "known:" part the same way, and the availability check goes. For the threshold, both sides should use one kFewLandPressures. I still need to check where it lives so that the tool and the window both see it. Probably it sits next to CountLandPressures, and it must stay 20 so that nothing changes in behaviour.

Edge cases: the order in messages follows the table order, which matches the old text. A layer named twice in LAYERS is still drawn twice. An unknown name reaching DrawLayers is still silently skipped, as before. The comparison stays strictly less than the limit, so a count of exactly 20 gives no warning.

Tests should pin down that --help lists all five names in order, and that an unknown layer is rejected with that same list. They should also check that each layer draws what the old chain drew, and that 19 land pressures warn while 20 do not, in both the tool and the window.